The serial port code decides whether a file descriptor is a pseudo terminal by asking for the terminal's name and checking that it starts with "/dev/pts/". That test fails when the pty's devpts instance is mounted somewhere else, for example inside a container or a private mount namespace, or when the name cannot be resolved. Such ptys, often used for testing against a simulated device, are then treated as real serial lines. The check should recognise any Unix 98 pty slave, wherever its devpts sits. The comment about how the line is kept unshared should also be made more precise.

Today `SerialCalls::IsPseudoTerminal` calls `ttyname_r` into a 64-byte buffer and compares the first nine characters with "/dev/pts/". That ties the answer to one mount point and to name lookup succeeding. A pty from a devpts mounted elsewhere, or one whose path cannot be found from the descriptor, returns false even though it is a pseudo terminal. The device itself is the reliable signal, not its path.

I plan to `fstat` the descriptor, require a character device, and compare `major(st_rdev)` against the Unix 98 slave range, majors 136 through 143. That means adding sys/stat.h and sys/sysmacros.h, plus two constants for the first major and the count of eight. I prefer this to widening the path test (also accepting other prefixes, say), because no list of mount points is ever complete. The device number is the same whatever namespace the pty is viewed from. Legacy BSD ptys and the master side fall outside the range and count as not a pseudo terminal; I'm fine with that. A failed `fstat` or a non-character file also returns false. When I split the `kNoWait` line, its trailing comment probably shouldn't end up on the new count constant, so that needs a careful look.

In `Open`, the comment explains why the line isn't shared. I'll reword it to name picocom and flock users as the programs the advisory lock keeps out, and to note that terminal exclusive mode doesn't keep out root. A test should open a real pty pair with openpty and check that the slave reports true. It should also check that a regular file, a pipe and the master descriptor report false.